Syncing a large cloud listing against the local store is slow. Today each listed track is checked against the database with its own lookup, such as whether a file path or checksum is already stored. The store's existing paths, media IDs and checksums should be read once so that matching is done in memory. This keeps a sync quick however big the library or listing is.

Right now the store queries only answer one path at a time: hasFile runs a statement for a single fileURL. Anything that reconciles a cloud listing with the store therefore goes row by row, and the number of statements grows with the size of the listing. I want two bulk readers beside hasFile. One returns every non-null fileURL from Audio as a set. The other returns the userMediaIDs that are present, plus a checksum-to-objectID map. Each is one statement, and both use the same statement/exec/next/finish pattern as hasFile. Null columns are skipped. If two rows share a checksum, the later row overwrites the earlier one in the hash; since duplicates by checksum are meant to be refused anyway, that is probably acceptable.

The header needs declarations, the TrackKeys struct, and the QHash and QSet includes. GenericDAO gets guarded wrappers for both readers. The download sync can then match the listing in memory. Tests should check that NULL fileURL and userMediaID values are left out, and that the checksum map gives the right objectID.